Test helpers that record message boxes, error boxes and help requests are duplicated across several test suites, each with its own storage types and hook wiring. The recording should be shared in one place so every suite uses the same behaviour and the same types.

The flag screen test reads recorder.errors, which today is a std::vector<QString>. Its Sorted helper uses std::sort and returns that vector, and the missing-flag-file test compares the result against a std::vector<QString> literal. ScreenRecorder is about to stop installing its own message presenter and help hook. It will inherit the shared recorder instead, which keeps errors, messages and generalErrors as QStringList and helpTopics as std::vector<int>. Once that happens, errors becomes a QStringList, and this file has to follow or it will not compile.

The simplest fit is to make Sorted take and return QStringList and sort with texts.sort(). The expected value becomes a QStringList literal. I could convert back to a vector instead, but that only adds noise. With std::sort gone, the algorithm include can go too, as long as nothing else in the file still uses it, which I should check. The test should keep pinning both missing-file messages, for k19.bmp and k3.bmp, independent of the order the selectors were shuffled into.